Recordings misbehave in a few corners. When the cursor of another program's window cannot be queried, the pointer silently vanishes from the movie, as if that window had hidden it. A minimised target can be picked up and recorded as an icon-sized or empty rectangle; it should be waited for until restored. When a frame fails, the program can't tell a full or broken movie file from a frame that couldn't be made or compressed, so the user gets the wrong explanation.

Today cursorUnderMouse returns null both when the window under the pointer shows no cursor and when AttachThreadInput refuses to attach the other thread's input. drawableCursor then treats null as "nothing shown", so the pointer drops out of frames. I'll let cursorUnderMouse report, through an optional out flag that defaults to nothing, whether it could ask at all. drawableCursor takes that flag. A null cursor that is known stays unpainted, because a window may deliberately hide the pointer. An unknown one falls back to the standard arrow and the arrow's own hotspot, the same path an unreadable cursor already takes.

findTarget currently takes a DC first, then runs measureWindow. A minimised window still measures as its icon or as nothing. I'll add measureTarget, which rejects a null or iconic target and any zero width or height. findTarget calls it before taking the DC, so no DC needs releasing on failure, and the status keeps saying the target is being looked for. The existing guard in grabFrame against size-0 sources, which stops Wine's StretchBlt from dividing by zero, probably needs a look once measurement goes through here.

grabFrame returns a bare OSErr, so the main loop can't word its message by cause. It will return the error plus whether the failure lies in the movie file, and the loop hands both on when it stops. Tests should check these cases:
- drawableCursor(null, true) gives null.
- drawableCursor(null, false) gives the arrow.
- measureTarget is false for minimised and zero-sized windows.
- Every early return in grabFrame reports noErr.